When extraction runs on several threads, a decode task that throws has nowhere to go. The error should reach whoever waits on that task, in archive order, so a failing entry is reported just as in a serial extract and does not bring the process down.

Today `work()` calls `slot->task(advance)` with nothing around it. If the task throws, the exception leaves the worker thread, which probably terminates the process. The slot is also never marked `finished`, so `waitOldest()` could wait on it forever. I want the queue to carry the failure to the caller. The worker catches everything and keeps the `exception_ptr` in the slot, storing it under the same lock that sets `finished`. `waitOldest()` rethrows it only once the oldest task is finished. That keeps failures in task order, because a later task's error waits until that task is the oldest.

I could make each extractor task catch its own errors. Doing it in the queue covers every task, so the header gains `<exception>`, a failure member on the slot and a note on `News`. Alongside this, the extractor's `inFlight` should also match a pending file that sits on a folder's path, not only an identical path. A test can pin this down with entries where a file is followed by a folder of the same name. One and eight threads must then give the same result count, tree and callbacks.